When an import file repeats a barcode three or more times, the refusal for the third and later rows names the row just before it, not the first row that used the barcode. Every repeat should name the first line carrying that barcode, so the user knows which row to keep.

In checkBarcodes, each row's barcode is looked up in firstLine, which records the line a barcode was seen on. A hit gives the refusal "条码与第 %1 行重复" with the stored line. But after the check, firstLine.insert(barcode, row.line) runs for every row with a barcode, including repeats. Since insert replaces the stored value, line 3 overwrites line 2's entry and line 4 is then blamed on line 3. The fix is to record the line only when the barcode is new, meaning in the branch where no earlier occurrence was found. I move the owners lookup into that branch too. It already ran only when there was no earlier line, so that behaviour stays the same. An existing refusal on row.refusal still takes precedence, as before.

The test should use a file with three rows sharing a barcode, the third written in full-width digits, which the check probably normalises before comparing. Lines 3 and 4 should both be refused as repeating line 2, with two refusals in total.